The SQL data set tests have grown repetitive. Several checks restate things other cases already pin down, and one test reaches into the expression environment, which the data set does not own. The suite reads as a pile of near-duplicates rather than a statement of behaviour. I want the expression and blob tests trimmed to the cases that each show something distinct, so a failure points at one behaviour. Nothing the data set promises should lose its coverage.

Right now `FieldKindsBecomeResultKinds` checks each field kind's result kind. That includes `ID + 1` giving `resInt 2`, next to `STR(AGE)`, which probably already exercises an integer field through an expression. `ValuesFollowTheRecordAndAggregate` ends with an `RpEvEnvironment` block. It hands `pets` to a named function `PET`, then prepares, reads and unprepares it. That is a test of how the environment wires data sets to named expressions, not of the SQL data set. It is the only reason this file includes `expr/environment.h`. I'd rather it live with the environment tests, or be dropped if it is already covered there, which still needs a look.

The blob test loops over malformed table text. One of those inputs is a quoted string, `"x"`. The other three already cover the hex-only rule: odd length, non-hex digit and embedded space. I drop the quoted case and keep those three. The same test also checks `RpMemoryTable::fieldTypeFromName` for `BLOB`. That is a memory-table naming concern unrelated to matching SQLite bytes, so it goes too. The test keeps its point: the same bytes arrive with the same kind from either source.

This matches the trimming in the neighbouring SQLite tests. There, the declared-type table keeps fewer spellings, still two for some kinds. The walk tests fold into a single trace that is compared against the memory table, with the three-record trace spelled out. Once the environment block goes, the include has no user and should go too. The remaining assertions should still pin down each field kind's result kind, values tracking the current record, aggregation to `resInt 19`, and rejection of non-hex blob text.